After a firmware write is cut short by an unplug, the user clicks OK on the offer to write it again. They are then asked once more about the erased car database and the missing backup, questions the cut write already put. The offer's single OK should be the only answer needed.

Right now startRecovery hands the found firmware to firmwareFlow and clicks BtnLibraryFirmware. The write then goes through runOperation with the usual hooks. The module is mid-write, so its car database is erased and there is no page to back up, and both the withoutCarDatabase and withoutBackup confirms fire again. That is redundant. I can't reuse withoutBackupAgreed, because it only accepts the erased or damaged page the user was told of and leaves the car database question in place.

I'll mark a recovery write when startRecovery gets firmware. The mark carries through BtnLibraryFirmware and then BtnSaveFirmware, where it becomes a one-shot agreement. runOperation takes that agreement and answers both hooks with true. Any other button clears the mark, and so does moduleLeft, so a stray click can't carry the agreement elsewhere. The test should pin that after the unplug, message 3 holds exactly the offer and nothing else.